Two handler declarations in this class have cryptic names and say nothing about what they do. RzPanel18Click switches the signal list style, and ASML_XAGRMBClick handles a choice from the instrument menu. Readers have to dig through the implementation to learn this. Each declaration should say briefly what it does so maintainers can find their way without that.

The public interface has handlers named after UI widgets, such as RzPanel18Click(int buttonTag) and ASML_XAGRMBClick(const QString& itemName, const QString& caption). Neither name tells a reader what the action means. Nearby declarations like switchPae and openServicePage already carry short comments about their arguments and behaviour. These two do not, which leaves the header uneven. I want to document them in place rather than rename them. Callers and the dispatch that maps widget names to these methods probably depend on the current names, so renaming would spread well beyond this file.

For RzPanel18Click, the note records that buttonTag picks the signal list style: "平铺" is 1 and "列表" is 2. I need to confirm those two values against the implementation before writing them down. For ASML_XAGRMBClick, the note says that picking an item in the instrument menu (artsymmenu) shows the articles for that instrument. Nothing about behaviour changes, so there is nothing new to test.